The game links straight against SDL2 and ALSA, so on a machine without those libraries it will not start at all, even though the SDL mixer is already loaded only when needed. Game pads and sound are optional: without them the game should still run. Missing SDL should leave pads and sound unavailable, with one WARNING line each in the log. A missing ALSA should leave sound working and cost nothing more than ALSA's own noise while the device is probed. Pad and sound behaviour on machines that have the libraries must not change.

Today the pad backend includes SDL.h and calls SDL_InitSubSystem, SDL_GameControllerOpen, SDL_GameControllerGetAxis, SDL_GetTicks and the rest directly. The sound backend does the same for SDL, and it also calls snd_lib_error_set_handler from alsa/asoundlib.h to quiet ALSA while SDL probes the card. Both take SdlStartLock so that only one thread brings up an SDL subsystem at a time. Only SDL_mixer goes through a runtime-loaded table, MixerApi from MixerLibrary::Get. SDL and ALSA are therefore hard load-time dependencies, and the dynamic loader refuses to start the executable when either is missing, long before any fallback code can run.

The fix follows the pattern the mixer already uses. SDL gets a library wrapper that hands back a table of function pointers, an SdlApi, from SdlLibrary::Get(error). The start mutex moves into that wrapper as SdlLibrary::StartLock, and the old SdlStartLock file goes away. I prefer this to weak symbols or a dlsym on every call because MixerLibrary is already the project's answer for optional libraries, and one table keeps every call site a mechanical rename from SDL_Foo to sdl->Foo. SDL's headers are probably still needed for types and constants such as SDL_GameController, SDL_JoystickID, SDL_IGNORE and the hint names. That should only cost a compile-time dependency, which I expect the new header to pull in.

In the pad backend the table pointer is a file-level `sdl`, filled in EnsureSubsystem before the start lock is taken. If loading fails, I log "WARNING: game pads not available:" with the loader's error and set subsystemFailed, so the load is not retried on every poll. Every other function except OpenPad reaches SDL only through a pad with a non-null controller, and a pad can only get one after EnsureSubsystem has succeeded. OpenPad probably checks EnsureSubsystem in its first guard, and ReadPad bails out on a null controller. I still need to look at the remaining entry points, such as the rumble setter and close, to be sure none of them can touch `sdl` while it is still null.

In the sound backend, Start fetches the table on the main thread before it calls InitSubSystem(0) under the lock. The opening thread starts only after that, so it sees `sdl` already set. If SDL cannot be loaded, Start fails with SR_DeviceFailed and the loader's message. ALSA moves into the mixer's table as an optional SetAlsaErrorHandler, loaded from libasound.so.2 after the mixer itself. If ALSA is missing, that entry is null and the mixer still loads, so OpenDevice has to test the pointer before both the set call and the reset call. Whether SdlLibrary::Get is safe to call from the main thread and from EnsureSubsystem still needs a look, in case pads and sound start at different times.

Beyond these two files, the build must stop linking SDL2 and asound. If it keeps linking them, nothing is gained. Any other user of SdlStartLock, or of SDL called directly, has to move to the wrapper as well, and I should search the project for those. The SDL library, like the mixer, should probably never be unloaded, because SDL's threads and exit handlers may outlive the callers.

A test should pin down four things. First, with SDL unavailable, OpenPad returns -1, the warning is logged once, and a second call neither reloads SDL nor logs again. Second, Start reports SR_DeviceFailed with the loader's error. Third, with ALSA unavailable, sound still opens and the null handler is never called. Fourth, the built executable no longer lists libSDL2 or libasound among its needed libraries.